The command-line tool and the export library disagree about picture file names. The library's DrawToFile silently writes nothing for an unknown extension, and it rejects ".jpeg" and ".jpe". The tool keeps its own hard-coded list of extensions in both its help text and its error message, so the lists can drift apart. An unknown or missing extension should be reported the same way everywhere. The message should name the file and the extensions that work. ".jpeg" and ".jpe" should be accepted, and the help should list exactly what the export supports.

Today WriteFile in the tool checks ExportFormatOf itself. On None it returns kExitUsage with its own text listing eight extensions, and a bare name gets the same "unknown picture type" wording with an empty extension. PrintUsage hard-codes its own copy of that list. The export side returns silently on None, so library callers never learn that nothing was written. The root cause is that there is no single list of extensions and no single way to refuse a name. I'll sort the table alphabetically, add .JPE and .JPEG, and expose it through ExportExtensionList. RequireExportFormat will throw EImageWriteError naming the file, using "the name has no extension" when the extension is empty and otherwise "unknown picture type", followed by the usable list.

In WriteFile I call RequireExportFormat inside the existing try, before anything is drawn, so that the name alone can be refused without rendering. That makes a bad name an image-write failure rather than a usage error. The tests therefore move from exit 2 to 3, assuming that is what the catch maps EImageWriteError to; that mapping still needs a look. DrawToFile and WriteRenderedFile also switch to throwing, so their header comment must change. The help prints the generated list and still needs the "any case" note. Tests should check ".svg" giving exit 3 with "(use .bmp, .emf", a bare "f" giving "\"f\": the name has no extension", and that ".jpeg" now writes in the batch run.